The end-to-end game flow test, which walks from the splash screen through the menus, character select, the first stage, the score screen and the credits, does not work reliably headless. It runs the engine's drawing systems, which need a full engine start-up. The first stage pauses because a headless window never has focus. Debug shapes are left queued after the test ends. It also takes too many frames. I want this test to run headless and quickly, to check that the song's end brings on overtime, and to leave no engine state behind for later tests.

The fixture drives the real engine loop. Each Frame() sets the fake input backend's keys and mouse, calls Engine::Update with a 16,666,666 ns step (about 60 Hz), and records the current level path. SetUp installs the fake input and the dead-behavior hook. TearDown clears the level path and the loaded and pausable flags. Engine::GetSystems() is never touched, so every registered system runs, drawing systems included. Those need the engine's start-up, which this fixture never does, so I plan to take them out.

In SetUp I'll save the system list and strip it down, and in TearDown I'll put it back. I can't just empty the list, because the score tracker (Engine::ScoreTracker::Get()) keeps the match counters, and the score screen probably reads them. So the filter keeps only that one system. An alternative is to bring up a graphics device and let drawing run, but that is slow and beside the point of a flow test. Keeping one named system is narrower. If a later system turns out to be needed for gameplay, its absence will show up as a flow failure, and I can add it then. I still need to check whether any other system matters for level switching.

Once the drawing systems are gone, nothing takes the debug shapes the camera queues. If they stay in the queue until process exit, they outlive the queue's own lifetime. TearDown will call Engine::DebugDraw::ClearQueue() after restoring the systems. That also stops stray shapes from leaking into the next test.

Level_1 is pausable. A headless window never gets input focus, so the stage pauses itself and "win" would never play out. Right after settling into Level_1 I'll call SetPausable(false) and SetPaused(false). TearDown already resets pausable, which covers cleanup. After Console::Execute("win") I'll run a few frames and assert that a "Overtime" object exists. That checks the song-end path on its own, instead of only seeing it indirectly through the score screen appearing. Five frames should be enough for the object to spawn, but it depends on how soon the game creates it, so I should confirm it by running the test.

For speed, I'll raise the step to 50,000,000 ns per frame. Fewer frames means less real time, and the comment covers the software renderer's time too. Because each frame is now about three times longer, the SettleIn cap drops from 600 to 300, which is still more simulated time than before. The character-select holds drop from 30 frames to 8. That is roughly 400 ms instead of roughly 500 ms of held input, which should still move each cursor one step. I'll need to check this against how the selection reads held keys: if it repeats on a timer, a long step could skip past Urban or Boombox. The Tap(E) and Tap(O) lock-ins, and the confirm check after them, stay as they are.

The test should pin down the full ordered list of levels, from kssplash through credits, unchanged. It should also pin down the confirm prompt after both players lock in and overtime after the win. I'll also regroup the includes alphabetically while adding the headers for DebugDrawQueue and ScoreTracker.